The test sources, and some library sources, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long QCOMPARE expectations, QTest::newRow data rows, brace-initialised tables and call arguments. Short one-statement helpers sit spread over several lines. This makes side-by-side review and diffs harder and causes churn whenever someone runs the formatter on a file they touch. The test file for the log form should be brought into line with the project's formatting style, and its behaviour and every test expectation should stay exactly as they are.

Nothing in the log form test is broken in behaviour. The problem is layout. Several statements are a single line that is much wider than the rest of the code. Examples are the QCOMPARE of the eight CutListView header texts, the memoLines expectations in programLines, the AddRangeRow call in rangeView, the SetFileInfo call in screenshot and several QTest::newRow chains in settingsRead_data. The makeForm helper has the opposite problem: it is a one-line return that takes up four lines. Other test files and some library sources have the same mixed styles, so I am treating this as one pass of the formatter over the tree, with this file as one piece of it.

The cause is that the code was written by hand without a formatter enforcing a column limit. The limit the other reformatted files settle on looks to be a bit over a hundred columns, probably around 110. I judge that from where the wraps now fall, for example in the RadioGroup constructor signature and in the av_log_format_line2 call in the logger. I will run clang-format with the project's configuration and not wrap by hand. Hand wrapping would only drift again, while a formatter run can be repeated and checked in CI.

Following the formatter brings some choices I accept rather than fight. Short inline member functions are allowed on one line, so makeForm collapses to a single line that still fits. Long QTest::newRow chains break in two ways. Sometimes, even where the row name is as short as "9", the whole data chain moves to a continuation line starting with the stream operator. Otherwise the break falls later in the chain. String list initialisers wrap inside the braces and stay aligned with the opening element. In the AV_LOG_* level table the column alignment of the pairs is recomputed, so the padding between entries changes. I will not add clang-format off markers to keep the old aligned tables. The tables are small and stay readable after reflow.

The main thing to watch is that only whitespace changes. String literals must come through intact. That includes the German help texts in the help form test, which the formatter splits into adjacent literals, and adjacent literals concatenate to the same string. The header names, including the oddly spelled "StarTime", and the expected memo lines with their empty entries must stay byte for byte the same. Backslash escapes such as the CRLF sequences in the INI fixtures must not be touched. The order of the streamed columns in each newRow must stay the same, or the data rows would no longer match their addColumn declarations.

In the logger source I will also reword the destructor comment so it says more exactly what happens after the callback is restored. A call that finds no active logger never touches the object. That is a comment-only change, and no code moves.

For verification, the existing tests are the check. Every test in the log form, logger, help form and picture form suites should pass with no expectation edited, since no expected value changes. On top of that, a formatter dry run over the sources should report nothing. That pins the style so later edits do not reintroduce over-long lines. A quick look at the full diff should show only whitespace and line breaks, apart from the one comment.